Exceptions escaping from the application's window procedure, the Information dialog's procedure, or the error box's caption-fitting hook today cross the Windows callback boundary and can bring the program down, with no error box shown. The GDI handles used to measure text leak if anything fails between acquiring and releasing them. Separately, while the Information dialog or the error box is open, the application window (the taskbar entry) can still be closed, ending the program under an open modal. Every callback should report what it catches in the error box, and closing must wait until the modal is dismissed.

Right now Application::WindowProc calls Instance() and switches on the message directly. InformationProc and FitCaptionHook are likewise raw CALLBACK functions. Nothing catches at these boundaries, so a C++ exception thrown inside them unwinds into user32 frames. That is undefined and in practice a crash. The Guarded template in the header already shows exceptions through the error display for message handlers, but the outermost callbacks have no such boundary. The text measuring in LayOutInformation and FitCaptionHook pairs GetDC/SelectObject/ReleaseDC, plus CreateFontIndirectA/DeleteObject, by hand.

My plan is to route every callback through GuardCallback from the window guard header, with a fallback return value: FALSE for the dialog proc, 0 for the window proc and the hook. I'll split each body into a plain function so the CALLBACK wrapper stays a one-liner. That means HandleInformation for the dialog and a member Application::HandleMessage, which has to be declared in the header. Application::Initialize registers the error display via SetCallbackErrorDisplay, forwarding to ShowException, so whatever a guard catches reaches the same error box. Guarded in the header should become a thin wrapper over GuardCallback so there is one boundary, not two.

The hook needs ordering care. If fitting throws and the guard shows the error box, that new MessageBoxA would trigger HCBT_ACTIVATE again while the hook is still installed. So I unhook and clear g_caption_hook before doing any work. The box is then fitted at most once, even on failure, and CallNextHookEx still runs afterwards. I'll split the geometry into CaptionWidth and FitCaption, keeping the same formula: the extent plus two SM_CXSIZE, four SM_CXFIXEDFRAME and 8. The early return when the needed width fits is unchanged. For handles, ScopedWindowDc, ScopedSelect and ScopedFont from the GDI handles header release in reverse order on any exit path. I'll put the DC and the selection in an inner block so the DC is released before the font that was selected into it is deleted.

For the close problem, the file-local DisabledWindows/DisableThreadWindow pair duplicates the OtherWindowsDisabled class currently private to the browse field file. I'll use OtherWindowsDisabled from the modal header; that class has to be moved out of the browse field file into that header. It also re-enables only windows that still exist, which the current loop here doesn't check. In ShowErrorText it goes in a scope that ends before focus and activation are restored, matching the current order. ShowInformation gets one too, keyed on the owner, because the dialog only disables its owner, not the application window. Disabling alone doesn't stop the taskbar from sending WM_CLOSE or SC_CLOSE. So HandleMessage drops those two messages whenever its own window is disabled, masking wp with 0xFFF0 as SC_ values require.

There are some edge cases. An exception during WM_INITDIALOG returns FALSE and leaves the dialog up, which is acceptable. ShowException being re-entered from the guard while an error box is open is probably fine, but I still need to check that GuardCallback doesn't recurse badly if the display itself throws. Other files switching to RAII handle types, such as MainWindow's fonts and menu, go along with this.

Tests should pin down a few things. A throwing handler inside each callback yields the fallback value and one display call. The hook is removed before fitting runs. WM_CLOSE and SC_CLOSE are ignored while the application window is disabled and handled when enabled. Windows disabled around a modal are re-enabled afterwards.